The key handling for standard edit shortcuts in NumberView is a long run of near-identical if-blocks, one per command. The editor-only ones sit after an early return for non-editor views. It is repetitive and easy to get wrong when a shortcut is added or moved. I want the same behaviour, expressed once, so each shortcut and its editor-only restriction is declared in one obvious place.

Right now keyPressEvent tests SelectAll and Copy first, then returns to the QAbstractScrollArea handler when kind_ isn't Editor, and only after that checks Cut, Paste, Undo and Redo. The editor-only rule is implied by where each check sits relative to that early return, not stated anywhere. I'd rather have a small local table. Each entry holds the QKeySequence::StandardKey, an editorOnly flag and a pointer to the member function to call. A loop runs the first entry that matches when kind_ == Editor or the entry isn't editor-only, and then returns. The order matches today's: SelectAll and Copy first, then the editor commands. Non-editor views still end up in the scroll-key fallthrough, and editor views still reach the switch on event->key().

To hold all six slots, the member pointer needs one signature, void (NumberView::*)(). Copy is currently declared const, so its type differs. I'll drop the const from copy() in both the header and the definition. It's a public slot, so anything connected to it still works, but any caller going through a const NumberView would break, and that needs checking. A test should press each standard shortcut on an Editor and on a non-editor view. It should confirm that Cut, Paste, Undo and Redo do nothing on non-editors and that the scroll keys still reach the base class.